Reopening a lost port checks, at every tick of the sending timer, whether a configured device path that is missing from the system's port list exists on disk. These checks should be paced like the port list itself, at most about once a second, and not made on every tick.

Today PortListed returns true when the name is in the cached list. Otherwise, for any name containing a slash, it calls std::filesystem::exists on every call. The list is refreshed at most once per RefreshIntervalMs. But the reopening of a lost port asks on every sending-timer tick, so a pseudo-terminal path that the list never contains reaches the filesystem each time. I'll keep a one-entry cache: the last path asked, whether it existed, and when it was checked, read from clock_.nowMs(). The path is looked at again only when the name changes, when the clock has gone backwards, or when RefreshIntervalMs has passed. One entry is enough because in practice a single configured port is retried.

Names without a slash still return false right away. The header comment and the new members have to change to match. A test should pin down three things. Repeated calls within the interval give the cached answer even after the device appears or disappears. The answer updates once the interval has elapsed. A different path is checked at once.